Keyword matching in the syntax highlighter is too slow on the hot path. Almost every character the scanner looks at pays for a full trie walk through the record-aware stream, even when no keyword valid in the current highlight set starts there. That walk also re-checks the record and text boundaries at every step. Highlighting large files should spend much less time in keyword lookup, with exactly the same matches as today.

Today `Match` folds the current character, looks up `root_`, and calls `Walk` with a copied `EdStream` whenever the root node exists. `Walk` advances through the stream and has to guard against the record's end and the text's end on each step. Most positions begin no word that counts in the given `THighlightSet`. I can settle those in the inline header path by checking `nodes_[node].valid.Meets(s)` before any call, since `Walk` itself stops at the first node whose `valid` does not meet `s`. For positions that do start a candidate, the boundary checks are the remaining cost. If the record has more than the longest word's length of bytes left after `at.data()`, every character the trie can look at, including the following-character test one past the last letter, lies in contiguous memory.

So I will track `maxDepth_`, the longest word's length after case folding. I'll set it in `BuildFrom` and reset it in `Clear`. `Match` will take a pointer walk, `WalkBytes`, when `recordEnd() - data() > maxDepth_`, and otherwise fall back to `Walk`. The strict comparison matters, because `WalkBytes` reads up to `at[maxDepth_]`. `WalkBytes` must be the same loop as `Walk`, minus the end handling: the same `valid`, `follow` and `best` logic, and the same `Fold` on the next byte. Tests should pin identical results for words near a record end, for a word exactly `maxDepth_` long with its follower at the boundary, for case-insensitive tables, and for sets under which a root node is invalid.